The test helpers that run a program, capture its combined stdout and stderr with its exit code, and single-quote paths for the shell live privately inside this one test file and are tied to the trochograph binary. Other tests need to run a program the same way. Copying the helpers would let the copies drift apart, so they should be shared and work for any binary.

Today runProgram joins TROCHOGRAPH_BINARY, the arguments and " 2>&1" into one command and opens it with popen. It reads the output with fgets into a 512-byte buffer and then calls pclose. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise; it also stays -1 if popen fails. quoted wraps a path's string in single quotes and does nothing more, and data() uses it for files under TEST_DATA_DIR. None of this depends on trochograph except the binary path. So I'll move ProgramRun, a runCommand that takes the binary and the argument string, and quoted into a shared test header. Only the binary becomes a parameter; the command building, output capture and exit-code rules stay exactly as they are.

Here I keep runProgram as a one-line wrapper that passes TROCHOGRAPH_BINARY to runCommand. That way isOneLine, data() and every existing test stay untouched. I should check whether <array>, <cstdio> or the wait macros are still needed in this file once the helpers move. The check on this is that the existing tests keep passing without edits. The exit code and output they see, including the one-line error messages, must not change.